Alarms can only be acknowledged from the desktop window, and only while they are still active. There is no record of who acknowledged an alarm, from where, or why. Remote viewers of the server should be able to acknowledge an alarm episode by a stable id, with an operator name and a comment. The same id should appear in the journal, the API and after a restart.

Today Watch::acknowledge takes an AlarmName and looks up the open episode through openEpisode. So only an active episode can be acknowledged. If it is missing or already acknowledged, the call returns silently. The journal line then carries only the name, the state and the detail. A name is not enough to address an episode from outside, because the same alarm recurs. I give AlarmEpisode an id() built from the alarm name and the raise time in milliseconds since the epoch. I search all kept episodes with it, cleared ones included. I also return an AckResult (Done, Unknown, Already) instead of void, so the HTTP side can answer 200, 404 or 409.

The episode also stores acknowledgedBy, acknowledgedFrom and comment. The journal line gains id, by, from and comment. Adding these fields after flapping leaves the positional initializer in handle() valid, but I fill the episode field by field there. The window calls acknowledge with the episode's id, $USER as the operator and "window" as the source. The alarms JSON has to expose id so clients can address an episode. Tests should cover acknowledging a cleared episode, a second acknowledgement (Already, nothing new journaled), and an unknown id.